Every test that runs the command-line tool as a separate process (db, db import, project, contents/mix, paragraphs) has its own copy of the same launch code and result struct. The paragraphs test also keeps private copies of its seed-file writer and line reader. The copies have drifted: timeouts and working directories differ. I want a single shared way to run the tool and read its output, so that a change to how it is launched lands everywhere at once.

Each CLI test class has its own `cli()` method. It builds a `QProcess`, copies the system environment, sets `WORDVANE_HOME` to the temp home, starts `WV_BINARY_DIR "/bin/wordvane-cli"` with a subcommand prefixed to the arguments (except in the contents test), waits, and fills a local `Run` struct. A crash maps to code -1, and a timeout returns a default `Run`. The copies are not identical. The db and project tests wait 60000 ms while the import and contents tests wait 120000 ms. The project, contents and paragraphs tests set the working directory to the home folder, but the db and import tests do not. Nothing justifies these differences, which is why I want one helper instead of keeping five near-copies in sync.

I'll add a shared `wvtest::runCli(TempHome&, QStringList)` that returns a `wvtest::CliRun`, and keep `Run` as an alias so the test bodies don't change. Each `cli()` becomes a one-liner that still adds its own subcommand where it had one. The contents test passes its arguments unchanged, as it does now. Because the copies differ, the helper has to choose one timeout and one working directory. It should probably use the longer wait and the home folder, and I need to check that the db and import tests still pass with the home folder as their working directory. I'll also move `writeNumberedSeed` and the line reader (renamed `fileLines`) into a shared seed-files header, and update the paragraphs comparisons to match. Success means every existing CLI test passes as before.